The store's interface is too narrow for the staff's tools and too strict for the exam. Today a bank can only be opened for reading and writing, even by tools that should never write to it. A pass over a whole bank has to take every row into memory at once. Writing an attempt record together with its results-journal entry is all or nothing, so a failing journal entry loses the record itself. Nothing reports which columns a table has. Wanted: read-only opening, row-by-row passes, a record that survives a journal failure, and a table's column names.

At present `DBEngine::OpenDatabase` takes only a name and always opens for reading and writing. `Rows` gathers every row of a select into a vector, which its own comment limits to small results. `ExecuteTogether` runs a list of changes so that either all are on disk or none is. The private `runSelect` hands out a forward-only `QSqlQuery`, which keeps `<QSqlQuery>` in this header. Because the record and the journal entry go through `ExecuteTogether` as one unit, a journal entry that fails rolls back the record with it. That is the wrong priority: the record is what matters.

I am replacing `ExecuteTogether` with `ExecuteWithJournal`. It takes the record's change and an optional journal change and runs them in one transaction. A failure of the journal change undoes only that change and is written to standard error. A failure of the record's change still fails the call. For whole-bank passes I add `ForEachRow` with a callback rather than returning a cursor type. That keeps any query class out of the header, so `runSelect` and the `QSqlQuery` include can go. Callers such as the warnings checks can then stream rows instead of each keeping its own row helper. `Columns` returns a table's column names in lower case, in their order, and an empty list when there is no such table. It matches names loosely, in the way `HasTable` does. `OpenDatabase` gains an `Access` argument that defaults to `ReadWrite`, so existing exam callers stay as they are.

Edge cases include a missing journal change (a nullopt), a journal change that fails after the record's change succeeded, and a table name in odd letter case. Refusals such as a side file that is not a regular file should come out the same in both access modes. Tests should pin down several things. The record must be on disk after its journal change fails. `ForEachRow` must visit every row in select order. `Columns` must be empty for an absent table. A read-only open must refuse writes and leave the file unchanged. The implementation file and every caller of `ExecuteTogether` and `runSelect` still need updating.